When a keyword that has a filter set is clicked and its companies are still loading in batches, the results grid does not settle into one clean start. The first batch to arrive finds no rows held yet and clears the grid again, so views watching the model see more than one reset. Only the click should start the grid over. After that, each batch should add just the rows that pass the keyword's filter. The count should read "共 N 条记录（已筛选 M 条）", the rows should survive the end of the load, and clearing the filter should bring back every row.

Today `AppendFrom` calls `gridModel->Clear()` whenever `allRows_` is empty, and then adds the filtered rows with `AppendRows`. `ShowCompanies` empties `allRows_` before it appends. `ShowArriving` also lands in `AppendFrom`, and a keyword that is still loading holds no rows at first. So the click clears the grid, and the first arriving batch probably clears it a second time. On top of that, a click on a fully loaded keyword produces a clear followed by an insert, not a single replacement.

I want `AppendFrom` to know whether its caller is replacing the grid's contents or adding to them, so I'm giving it a `replace` argument. `ShowCompanies` passes true when it starts over and false when the companies only extend what it already holds. `ShowArriving` always passes false. With `replace` set, the filtered rows go in through `SetRows` as one reset, with `dblist` updates turned off around it. If there is nothing new to add (held is at least the list size), the grid still gets a single `Clear`. Without `replace`, a keyword's first rows only clear the grid if it actually has rows, so the click's reset is not repeated by the first batch. I could have kept the unconditional clear and skipped empty appends instead, but that still leaves a clear plus an insert on a plain click. Threading the flag through makes the caller's intent explicit. The header comment needs to describe the new argument.

The test should show keyword "b" while it is empty, give it a filter on "乙", and move away to "a". A second `TKeyListInfo` then writes `kLoadBatch * 2 + 5` companies to "b", with every third one matching, so the window's own store has to load them in several batches. After clicking "b", I'll wait until the load stops and `TotalRows` reaches the full count. Then I'll check that exactly one `modelReset` fired, that the grid holds only the matching rows from first to last, that the count label reads "共 N 条记录（已筛选 M 条）", and that `btnfilterclear` brings back every row.